One row in the TitleLine NewPicture test table runs past the project's line width. That row is the case for a picture at a drive's root. The test file should follow the same formatting as the rest of the code, so the row needs rewrapping. The test's behaviour must not change.

The TitleLine NewPicture table is a list of cases. Each case holds a description, an index, two counts, a path, and the expected title text. Most rows fit the column limit or already wrap after the path; the accented-names row is one example. The row "a picture at a drive's root names the drive" has everything on one line, with "C:\\IMG.JPG" and the expected "(0/1)  C: \\ IMG JPG". That line is too long. The fix is to break the row after the path argument and put the expected string on its own continuation line, indented as the accented row is. This keeps the table consistent, which is probably what the formatter would produce anyway.

Only whitespace changes. The strings, including the two spaces after "(0/1)", have to stay byte-for-byte the same, so the assertion does not move. The AlbumTarget test table has the same long-row problem and gets the same wrapping. No new test is needed; the existing cases should still pass unchanged.